The vault screen announces every state change through one catch-all signal. Any redraw, even one where nothing the screen shows has changed, makes the interface re-read every property: message, busy, sign-in state, sync time, the offer of saved access, and the rest. Each property should notify on its own, and only when its value really differs from what the screen last drew. The sign-in panel should follow the same state. Session-wide data (the auth token, the shown flag, the recovery key, deferred locking) should move to the shared session object the rest of the flow now uses.

Today every Q_PROPERTY on VaultScreenState except the constant `dialogs` names the single `changed` signal as its NOTIFY. `redraw()` checks `m_shown`, calls `followWorkspace()` and emits `changed`. The dialog host's `dialogsChanged` is also wired straight to `changed`. So every binding in the screen is re-evaluated on each redraw, and the screen cannot tell a changed message apart from a redraw that changed nothing. The token also lives here as an optional QString. The API client's token callback returns it with `value_or(QString())`.

I could emit a specific signal at each place that mutates a field. But many coroutines write members directly, as `sendEmailCode` does when it sets `m_message`, and several displayed values are derived, not stored. Chasing every write site is fragile. Instead I snapshot every displayed value into a plain record and compare it against the last record drawn. I emit one signal per field that differs, and nothing when the records are equal. `redraw()` stays the single point where the screen catches up, and `dialogsChanged` now goes to `redraw` so dialogs take the same path. The items list has no cheap value to compare, so a revision counter stands in for it and a bump emits `itemsReplaced`.

The ordering needs care. When `signalChanges` emits, a handler may read properties or even trigger another redraw. I swap the fresh snapshot into `m_drawn` before emitting anything. A re-entrant read then sees the state as already signalled, and a nested redraw compares against the new baseline and does not emit the same signals twice. The baseline has to be taken in `start()`, right after the screen becomes shown. QML reads every property when it binds, so only later differences need signals. `offlineBannerText` is computed from the sync time alone, so I emit its signal alongside `syncedAtChanged` and do not snapshot it separately.

The login password and code fields are writable and change on each keystroke. They stay out of the snapshot and rely on their own change signals. Because of that, `dispose()` must go through `setLoginPasswordField(QString())` and `setCodeField(QString())` rather than clearing the members. Otherwise the interface would keep stale text. The setters probably emit only on a real difference, and I should check that. Each redraw also hands the sign-in panel model a fresh set of inputs (signed in, saved offer, keyring, reconnecting, offline, email code mode and so on) so it tracks the same values.

On the session side, `m_shown`, the token, the recovery key and the root-key disposal move onto `m_session`. The token becomes a SecretBytes buffer, and the API callback hands out a copy or an empty buffer. The session's `deferLockEnded` signal connects to `endDeferLock`. The async flows elsewhere replace their `QPointer` liveness checks with a flow ticket that also goes stale when the flow is superseded. That part lives in the other source files, but it depends on the session object built here.

Tests should pin down a few things. A redraw with no change emits no property signals. Changing only the message emits only `messageChanged`. A new sync time emits both `syncedAtChanged` and `offlineBannerTextChanged`. A handler connected to one signal reads the new values, and a nested redraw from inside it does not duplicate signals. No signals fire before `start()` or after `dispose()`. `dispose()` empties the password and code fields and signals that. The API client receives an empty token once the session has none.